A successful serial write returns as soon as the bytes are queued, not when they have left the port. The time a frame spends on the wire then eats into the wait for its answer. Leftover bytes can also be dropped by the next purge or run into the next exchange. A write should count as done only once its bytes are out, within the write deadline.

Today TSerialPort::WriteBuf computes a deadline from FWriteTotalTimeoutConstant and FWriteTotalTimeoutMultiplier and returns true as soon as FComPort->Write accepts the buffer. At a slow baud rate a frame can still be going out when the caller starts timing the reply. The reply timeout then also has to cover the frame's own time on the wire. A purge that follows may also cut off the tail of what we just sent. I want the write to block until the port has drained. So after Write succeeds I measure the time used with FComPort->NowMs() and give Drain whatever is left of the same deadline, clamped at zero. A separate timeout would let the whole write overrun its budget.

If Drain fails, the unsent bytes must not leak into the next exchange, so I purge output only and fall through to the existing CheckConnectedAndPortAvailable and false. The BLE path is untouched. Every channel needs Drain. The simulated channel has to advance its paced wire towards SentByUs, and the Qt channel probably needs its own tx-finished estimate on pseudo-terminals. A test should pin down that a paced write returns only after its wire time, and that a drain timeout reports failure and purges output.